The main window has only three tabs ("Calcoli", "Piano finanziario", "Stato"), and a calculated financial plan can only be read as rows in the grid. Users want a fourth tab, "Grafico", that draws the plan as a chart. It should update whenever a plan is calculated. It should also empty itself whenever the grid is reset, on New and on Delete, so that the chart never shows a plan that no longer belongs to the form.

The main window builds three pages into tabMain_ and listens to ContractPage::planCalculated. Today that listener only records planOwner_ from the stored contract id and the form. Resetting is done by calling contractPage_->CutPlanGridToHeader() in two places: at the end of New(), and again at the end of Delete(). I am adding a chart page, created in the constructor and appended as the fourth tab labelled "Grafico" after "Stato". The existing tab order and indices stay as they are, so the current index 0 on load is unaffected. In the planCalculated handler I pass contractPage_->Plan() to the chart, so the chart follows every calculation, not only saved contracts.

The subtle part is clearing. If I only added chartPage_->Clear() next to CutPlanGridToHeader in New(), Delete() would still cut only the grid. So I am pulling both steps into one private helper, ClearPlanViews, that cuts the grid and empties the chart. New() and Delete() then call the same thing, and a later view cannot be forgotten in one of them. Delete() runs New() inside RunStep and then clears again, which is harmless. The header needs a forward declaration, the member, a PlanChart() accessor for tests, and the "three pages" comment changed to four. The load test should expect four tabs with "Grafico" at index 3. Further tests should check that the chart fills after a calculation and is empty after New and after Delete.